The Canvas class carries BGI calls that nothing needs: a current position with moveto, lineto, getx and gety, along with getbkcolor and imagesize. Each one is surface we must document, test and keep consistent with the rest. The current position especially muddies setviewport, cleardevice and clearviewport, which all reset it. Trim the class down to the calls actually in use, and keep the documented behaviour of everything that stays.

Canvas keeps curX_ and curY_. moveto sets them. lineto draws with line from the stored point, then moves it. getx and gety read it back. Three other calls also reset the point to (0, 0) as a side effect: setviewport (only when it accepts the viewport), cleardevice and clearviewport. Beside that there is getbkcolor, and imagesize, which returns 4 plus width times height, or just 4 when a side exceeds kMaxImageSide. The need is plain: callers don't use this state, and it spreads side effects across otherwise simple calls.

I'll remove the members, moveto, lineto, getx, gety, getbkcolor and imagesize. I'll also drop the `curX_ = curY_ = 0` resets, rather than keeping the field alive for a future lineto. A hidden position nobody reads is worse than none. The header comments need fixing so they stop mentioning the current position. That covers setviewport, cleardevice, clearviewport, and outtextxy's "does not move" note. The setwritemode comment should say XOR covers line and rectangle only. getimage keeps its own kMaxImageSide rule for an empty image, and line is unchanged.

Everything calling the removed functions still needs a look across the project and in any tests. A lineto caller would have to pass both endpoints to line. An imagesize caller would have to size the buffer from getimage's Image instead. Tests that asserted getx and gety after a clear or a viewport change must go. The remaining tests should confirm three things: a rejected viewport still changes nothing, clearviewport fills only the viewport with bkcolor_, and line in XOR mode drawn twice restores the screen.